When a project is open and the user picks File > New, the new project probably starts with leftovers from the one just closed: its name, its floor area and its floor groups. A new project should start from an empty building record. The only field set should be the new file name. The name box on the main form should be blank. This matters because otherwise stale data is carried silently into the new file.

What I think is happening: the File > New handler sets a few fields of prog.building.Bldg, most likely ProjFile and the project folder. It leaves the rest of the BldgRec as the open project left it. That includes ProjName, CFA and the floor-group arrays (NoOfFlrGrp, FlrGrpFile, FlrGrpName). I still need to read the handler to confirm this. The fix I prefer is to replace the whole record with a default-constructed BldgRec and then set ProjFile. Clearing the fields one by one would miss any field added later, and the record already has an equality operator I can test against. Refreshing txtProjName from the fresh record should keep the form in step. I also need to check whether assessment selections tied to the groups should be reset as well.

For the test, I will first open a written project and assert that it loaded "Tower" with CFA 900. Then I will run New through both dialogs, the folder and then fresh/NEW.PRJ. After that I will check that ProjName is empty, CFA is 0, and the whole record equals an empty BldgRec with ProjFile set to "NEW.PRJ". Finally I will check that txtProjName is empty.